The leaderboard table keeps a row count beside two fixed-size arrays of names and sums. Nothing stops stale text from sitting in slots above the count, so every loader and every test has to check that those slots are empty. Message boxes are also recorded and compared by raw numeric flags like 16 and 64, which say nothing about what they mean. I want the table to hold exactly the rows it has, read by rank from 1. Messages should be identified by what they are, such as a warning or an information note. The winners-file tests then need to read and build tables that way and check messages by meaning.

Today a `WinnersTable` is an `int count` plus `name` and `sum` arrays indexed with `size_t(r)`. Ranks run from 1 to `count`, and slot 0 exists but is unused; the fuzz check walks `r` from 0 to `kMaxWinners`. Because the storage is fixed, a load into a table that already held three rows must blank every slot above the new count. The `RowsAboveTheCountAreEmptyAfterALoad` test exists only to catch that. The fuzz harness repeats the same check, and also guards against a negative or oversized count. Whole-table comparisons like `loaded.name == saved.name` compare the full arrays, empty tail included.

The root cause is that the row count and the row contents are two separate facts that every writer must keep in step. Clearing the tail on each load, which is what the current code suggests, would keep the invariant but leave it as a promise. I would rather the table be a list of rows whose size is the count. The table moves to a `rows` list of name/sum pairs with a `count()` accessor and a 1-based `AtRank(r)`. Rank-based tests then stay close to what they say: the board's first, fiftieth, last-kept row.

In this file, the `Names` and `Sums` helpers loop to `count()` and read through `AtRank`. The `Table` builder resizes `rows` to the input size and fills by rank. The big-board setups in `AFailedSaveLeavesTheOldFileWhole` and `RealSizeBoard` change the same way. Plain count checks become `count()`. Where a test compared whole name arrays, it now compares `Names(...)` of both tables, or `rows` directly when sums matter too.

The old tail-emptiness test becomes one that loads a single row into a three-row table. It expects `rows` to equal exactly that one row, which pins down that nothing of the replaced table survives. In the fuzz harness the lower bound on the count and the unused-slot scan go away, since a list cannot go negative and has no slots beyond its size. The upper bound against `kMaxWinners` and the name-length limit stay. `MoreThanFiftyRowsAreCut` and the `WinnerRanks` test still need to read the fiftieth rank. `InsertWinner` still returns 0 for a full board of better results, with the count held at `kMaxWinners`.

For messages, `RecordingInfoBox::Message` carries a kind instead of flags. The value 16, which `InfoBox::StopOk` also named, becomes `InfoBox::Kind::Warning`. The value 64 in the question-loader's too-few message becomes `InfoBox::Kind::Information`. The damaged-file and thoroughly-damaged cases here expect a warning. The fuzz harness used to reject anything other than the stop and information flags. It now rejects a question-kind box while reading, which is the real concern: reading must never ask the player anything.

The test helpers also move. The question-base writer comes from `tests/testing/question_bases.h` and the recording box from `tests/testing/info_box_fakes.h`. The data-paths and question-loader tests switch includes in the same way. I still need to check that every other user of the old fixture header and of `count`, `name` and `sum` is updated. That includes the game code that shows the board, and the `InsertWinner`/`WinnerRank` implementations. Each must build against the row list.